Computing fugacities for a pure-component fluid phase runs through the general multi-component term loops, which adds overhead. Single-component phases are evaluated very often, so they should be faster, while results for every component count stay exactly the same.

Right now calculate_fugacities does its early-return checks and keepHoldValid, then sums the terms over i < n, where n is the component count. That builds Z, dZdV and dZdT, works out lnV from V, and calls ideal->calculate_fugacities() when there is an ideal part. For a pure fluid, n is 1, but the compiler still treats the loop bounds as runtime values, so the loops are not unrolled. I plan to move the summation into a member template, fugacitiesFromTerms<N>. With N = 1, n becomes the compile-time constant 1. With N = 0, it reads component_count. The caller picks the template from n. I prefer this over hand-writing a separate pure-fluid path because the loop body stays in one place.

While I am here, the ideal term can take lnV, which is already computed, and skip its own log. That means the ideal class's calculate_fugacities signature changes too, along with every other caller of it, which I still need to find. The errorflag and termError handling has to stay inside the template, where its early return leaves only the template function. So I need to check that nothing after the summation in the caller depended on that return. Tests should compare results for n = 1 and for several components against current values, and also cover the ideal-term error path.